When a mist nozzle sits in a cell that takes no droplets, the injection stops with only "mist-nozzle can not set in obstacle cell: i,j,k=". That message does not say which nozzle in the mist control file is at fault, on which line, or why the cell is closed, which matters because the cell may look like open air. The report should name the file, the nozzle's line and number, its cell, and the reason.

Today mst_inject loops over the nozzles. When maps.mst_cellmap(i, j, k) is below 1 for a nozzle's cell, it writes the data-error line and the obstacle-cell line, then returns through trail with ierr set. The cell map only says closed or open, so mst_inject cannot explain why. That explanation has to come from the cell's fractions. So I pass an MstGeometry alongside the maps and call mst_closed_reason(geo.fv, i, j, k). It goes in front of the existing lines through write_where, using md.control_file plus the nozzle's line and number, which the reader now stores on MstNozzle. I keep the old two lines unchanged so anyone matching that text still finds it.

The new parameter sits between maps and log, so every caller of mst_inject needs updating. The header comment has to describe the new first line. Earlier nozzles' parcels should still stay. A test should build a nozzle in a closed cell and check three things: the new line comes first with the file, line, number, cell and reason; the old lines follow; and ierr is 1.